Tiles compressed with Zstandard (compression 50000) or LERC (34887) are refused as unsupported today. GDAL's LERC_DEFLATE and LERC_ZSTD variants are refused too, and many cloud-optimized elevation files use these codecs. The reader should decode all of them. Lossy LERC should come back within its error bound, and invalid LERC pixels should come back as NaN for floats and zero for integers. These codecs must keep the existing decompression-bomb bound, so a small tile cannot inflate without limit. When a code still has no decoder, the error should name the codec as well as give the number, for example "unsupported compression: 7 (JPEG)".

Right now `decompress_tile` handles compression 1, 5 (LZW), and 8 and 32946 (zlib DEFLATE). Every other code gets `UnsupportedCompression`, whose text is just "unsupported compression: N". The dispatch test even lists 34887 and 50000 among the refused codes. Users with LERC or ZSTD GeoTIFFs get a bare number and no decode. I'll bring in libzstd and liblerc, and remove those two codes from the refused list.

For Zstandard I'll decode one frame per tile using the streaming API, with a thread_local `ZSTD_DCtx` that is reset per call. If the frame header states a content size and that size is within `max_decoded_size(expected_size)`, I allocate exactly that. Otherwise I start from `initial_capacity` with a ratio of 1032, because Zstandard literal and match lengths let a single byte expand enormously. After that I grow the buffer the way DEFLATE does and stop at the same limit with the same "output exceeds … bytes" text. One alternative the API suggests is capping `ZSTD_d_windowLogMax` to the tile size, but that would reject valid files. Writers that don't pledge a size, and libtiff streams every tile that way, get their level's whole window. So I leave the window at the library's default cap and let the output limit do the bounding. Bytes after the frame are ignored. A frame cut short keeps what it decoded, matching how truncated DEFLATE behaves, and the sample count later rejects the short tile. Library errors pass through after a "ZSTD: " prefix.

LERC blobs state their dimensions in the header. That lets me refuse an oversized blob before any decoding, including when it sits inside a Zstandard wrapper. The wrapper is probably best recognised from the leading bytes: the Zstandard magic, a zlib header, or the bare LERC signature. Once a wrapper is identified, its own failure should carry its own name, such as "DEFLATE: corrupt deflate stream" or "ZSTD: …". Failures in the LERC layer read "LERC: truncated blob" or "LERC: corrupt blob". For invalid pixels, liblerc leaves a mask; I fill float samples with quiet NaN and integer samples with 0. Values come out in whatever byte order the writer used, which for libtiff is the file's order. I'll say that in the header comment.

For the error text, the `UnsupportedCompression` format gains a second placeholder. I'll add a public `compression_name(uint16_t)` that returns the usual names (CCITTRLE, OJPEG, JPEG, PACKBITS, JPEG2000, LZMA, WEBP, JXL, ZSTD and others) and "unknown codec" otherwise. `CloudError::unsupported_compression` will pass that name along, and the error file will need to include the decompress header. The build probably also needs zstd and lerc linked for the library and the tests, and that still needs checking.

The tests should cover several things. The dispatch test should check the new message against a table of codes and names. The bomb test should cover DEFLATE, LZW, ZSTD with and without a stated size, ZSTD with a 128 MiB window, bare LERC and LERC_ZSTD, all with the exact limit message. Each of them except LZW must still decode when given an honest size. Zstandard round trips should run with stated and unstated sizes, and with expected sizes that are exact, a third, or zero. They should also cover trailing padding and truncation to a prefix. Bad frames to test are a zlib stream ("Unknown frame descriptor"), a header with the reserved bit set, and a corrupted checksum. LERC round trips should cover all seven sample types, all three wrappings, and error bounds of 0, 0.5 and 2, with exact equality when the bound is zero. Masked pixels should come back as NaN or 0. Broken blobs should check that the error names the failing layer.

Each failure test checks that the error kind is `Decompression` and that the message begins with "decompression failed: " plus the layer's prefix. Where only the prefix is fixed, the library's own wording follows, so I match on the start of the message.